Tick files can only be produced whole, with every tick held in memory and the header filled in at the same time as the records. Large days need to be written chunk by chunk, with the count and checksum filled in at the end. That streaming writer needs a way to build the same header on its own, so the bytes match what whole-file encoding produces.

Right now `encode` allocates header plus records, copies the ticks in, and then stores magic, version, count, instrument and the CRC-32 of the records straight into the start of the output buffer. That is the only place the header layout is spelled out. The new streaming writer only knows the count and the running checksum once `finish()` runs, and then has to put the header at offset 0 of a seekable file or in front of the staged records for a FIFO. Copying the five stores into the writer would give two header encoders that could drift apart. So I'm pulling them into `encode_header(instrument, count, checksum)`, which returns a fixed `std::array` of `kHeaderBytes`. `encode` then calls it and memcpys the result to the front of its buffer. Its output stays byte-identical, and the writer can call the same function.

The public header declares the new function and now includes `<array>`. The fields are stored into a zero-initialised array, so any bytes that none of the stores cover are probably left zero, as before. For tests, `encode_header` should match the first `kHeaderBytes` bytes of `encode` for the same ticks, including an empty span, where the checksum is `crc32(0, …)` over no bytes. A file written by the streaming writer should equal `encode` on the same ticks.